The command-line tests carry their own temporary-folder helper, and the fault-loop test saves, sets and restores TMPDIR by hand in SetUp and TearDown. Other test suites in the project probably need the same folder handling and environment overrides, so these belong in the project's shared test support rather than being private to the CLI tests. The CLI tests should use the shared folder helper and a scoped environment override, with behaviour unchanged, so that each suite stops keeping its own copy.

Today the CLI test support file defines TempFolder itself. The constructor picks a random name under the system temp directory and retries until create_directory succeeds. The destructor removes the tree and ignores errors. There are also Write, Read, Exists, Names (sorted), Mode and SetMode. Separately, CliFaultLoopTest copies TMPDIR into an optional string in SetUp, points TMPDIR at scratch_, and in TearDown either puts the old value back or unsets it. That bookkeeping is easy to get wrong and does not belong in each fixture.

I am deleting the local TempFolder definitions and the includes only they used: algorithm, fstream, iterator and random. The header now pulls in tests/support/support.h and re-exports inicrypt::testing::TempFolder with a using-declaration, so existing CLI tests keep the plain name TempFolder. One difference is that the shared class spells the accessor Folder() rather than folder(). The convert and set tests that call folder_.folder() have to be updated. I add cstdint to this file, probably because something else here still uses fixed-width types now that the header no longer includes it.

In the fault-loop fixture, an inicrypt::testing::ScopedEnv member replaces the SetUp and TearDown handling. It must be declared after scratch_ so that scratch_ already exists when ScopedEnv reads scratch_.Folder(). Because it is destroyed before scratch_, TMPDIR is restored before the scratch folder goes away. The restore path needs checking for both cases, a variable that was set before and one that was not. A small test of ScopedEnv in the shared support should pin down that the old value comes back, or that the variable is unset again, when the object goes out of scope.